When the Fix Utility runs unwatched, nobody learns what it did. Also, a watched run that repaired the file but lost records is reported only as a failure with a bare exit status. The user should see at the next start what an unwatched repair came to, and a watched repair should say whether the file was repaired, repaired with lost records, or not repaired.

Today startProgramWatched turns the process outcome into prose before calling `failed`. It builds "exit status N" for a normal exit with a nonzero code, or "it ended abnormally" otherwise, and passes that string. The caller can only paste it into a fixed sentence. It cannot tell a "repaired but lost records" exit code apart from a real refusal. So I am changing the callback to take an int: the exit code on a normal exit, and -1 when the process crashed or was killed. The success check stays as it is, a normal exit with code 0 returns silently. The caller then chooses the wording.

The caller in the repair code needs the same int handling. It should share one outcome formatter with the start-up path that reads the report file, because both produce the same kinds of message. I should check whether any other caller of startProgramWatched still passes a string-taking lambda. Tests should pin the message text for a status of Lost, for a refusal with a status such as 5, and for -1 giving "it ended abnormally".